When a parameterized test fails, GoogleTest prints the parameter struct as a raw byte dump. That tells a reader nothing about which case failed. Failure output for the known-answer and key-text cases should show the case's readable name instead.

The parameter structs KnownFile and KeyTextPair have no printer and no stream operator. GoogleTest therefore uses its fallback for unknown types, which prints the object's bytes in hex. Each struct already has a name field. Reading that name is how someone would actually identify a failing case, so printing it fixes the problem at its source.

I'll give each struct a PrintTo overload in the same namespace, which GoogleTest finds through argument-dependent lookup. I prefer that over an operator<<, because an operator<< could leak into other streaming code and would suggest a general-purpose formatting the structs don't need. I'll also include the ostream header. The same pattern goes into the other test files' parameter structs so the output stays consistent. Where a struct has no name field, I'll print its distinguishing fields instead. To check it, a deliberately failing case should report its name in the parameter line rather than a hex dump.